Building the multipart request body for a large field, such as a base64 app store receipt, holds several full-size copies of the data in memory at once. I want long values encoded without an extra full copy. The body they produce must stay byte-for-byte the same. That includes characters made of two UTF-16 units, and it includes dropping any part whose value cannot be encoded exactly.

Right now encodeMultipartBody calls Utf8::encode(value) to get a complete QByteArray for each field. Only after that does it append the opening, header, line end, content and line end to the body. For a large receipt the value therefore exists as a QString, as a separate UTF-8 copy, and then again inside the growing body, which may also reallocate along the way. receiptText makes things worse: it keeps the raw file bytes alive while it builds the Latin-1 string. I plan to reserve a lower-bound estimate up front, using the fact that UTF-8 never takes fewer bytes than UTF-16 units. Then I write the part header into the body first and encode the value straight into the buffer through a new Utf8::appendEncoded. If that fails, I truncate back to where the part started. That keeps the current rule: a part that cannot be encoded is dropped, and the other parts are kept.

The risky case is chunked encoding. If a piece boundary falls between a high and a low surrogate, the pair must not be split. A lone surrogate must still be rejected, even when it shows up far into the text or as the very last unit. My tests put an astral character right around the chunk edges, at 16382, 16383, 16384 and 32767 units. They check the encoder output against a plain toUtf8, and they read it back with MultipartReader. Other tests cover a lone surrogate deep in a long value and a value that ends on a high surrogate. In both the file part should vanish and the lang part should stay.